The settings-file reader in UnitSettingsFile is called Load. That clashes in meaning with the site and workspace Load calls, and it hides that this is the user-facing import path. It should be called by the same name as the feature it serves, settings import. Every caller and test should use the new name, with behaviour unchanged.

Today UnitSettingsFile declares Save and Load. Load opens the path, enforces the limits that LimitRefusal reports, and returns an optional Imported, with the reason in error on failure. Its result type is already Imported, and the form handler that calls it is ProcessSettingsImport. Only the function name says "load", and "load" already means a site or workspace being brought in. So I rename the declaration and the definition to Import. I keep the signature and body exactly as they are, so the optional result and the error string behave the same. I leave Save alone because it already pairs with ProcessSettingsExport and needs no new name.

Every call site has to follow. That means ProcessSettingsImport in the settings form, the timing harness's timeLoad, and this test file. In the tests I switch the limit test, the golden round trip and the missing-file case to Import. Their expectations stay as they are. The refusal text must still match LimitRefusal, a good file still imports with an empty refused list, and a missing file still yields no value and a non-empty error. A full build should catch any caller I miss.